When a chromatogram write-back is cut off, it leaves an undo record in the folder, and the automatic run's partner search plays such records back before it trusts a candidate's header. Two cases are handled badly today. If the data system later replaces the candidate with a new file under the same name, the old record belongs to no file in the folder. It is never cleared and nobody is told about it. If a record cannot be played back at all, for example when a symbolic link sits under its name, the candidate beside it is still read, even though its header may be half-written. What I want is for a stale record to be removed and journalled while the new file joins the run normally, and for a candidate held by a record that cannot be played back to stay unread and out of the run, with the problem reported and the record named.

The search builds a folder listing through ListFolderChroms. Names that start with the undo prefix go into listing->records and are skipped as chromatograms. CheckCandidateChrom then reads each candidate's first header bytes through ReadListedChromHeader. Records are named after the device and inode of the file they protect (ChromUndoName(st_dev, st_ino)), so a record only matters while a file with that inode is in the folder. The data system replaces a file by writing a new one beside it and renaming it over the old name. The new file has a different inode, so the old record matches nothing. It is never played back and never cleared. It just sits in the folder, and it could be wrongly applied if that inode is ever reused.

My fix is to collect the inode of every non-record entry while the listing is read. Once the directory is closed, and only when there are records, I hand the folder, its records and those inodes to a routine (DropReplacedChromUndos) that removes any record whose inode is gone. Each removal is journalled through the undo notice. I considered leaving stale records for a later tool to clean up, but that hides a lost write-back from the operator and leaves the reuse hazard in place. Dropping them during the listing costs nothing extra, because the directory is already being walked.

The second case works in the opposite direction. When a record exists but cannot be played back (here, a symlink under its name, which is never followed), the file beside it must not be read, because its header may be torn. ReadListedChromHeader gets an out-parameter for the reason the file was held. CheckCandidateChrom keeps the first such reason in HeldChromText. A run that meets that condition then fails through HeldByUndoRecord and names the record instead of choosing partners without that file. The write-back tests in another file are updated to match: reading the image fails while the link is present and succeeds once it is removed.

This test file needs a helper that leaves a real cut-off record behind. KillAtTheHeaderWrite forks a child and overrides the write call in ChromWriteBackCalls. The child exits with code 9 at the first offset-0 write to the chromatogram's inode, so the record and the new tail are already written and the header is not. Forking keeps the test process's hooks and state clean. UndoRecordsIn lists the record files in the folder. UndoJournal captures ChromUndoNotice lines, converted from CP1251 to UTF-8, and resets the hook in its destructor.

The replacement test has to avoid inode reuse, or it would test nothing. The run file and the candidate are both created before the kill, and the fresh file is created while the old candidate still exists, so the fresh file cannot take the old inode. After renaming the fresh file over the candidate's name, I check three things. First, the candidate still fills slot 1 with the new analysis time (At(11, 10)). Second, the folder has no records left. Third, exactly one journal line mentions the record's path followed by "удален без восстановления".

For the unplayable record, I place a symlink under the name ChromUndoName gives for the candidate's device and inode. Then I check that RunChromNames[1] stays empty, and that ChromUndoProblem for the candidate names the record and contains "является символьной ссылкой". The test also needs the <vector> include.